The demo tests now get stuck because a popup notice appears over the game after an award is earned, such as the one when Mira wakes up in the cottage. Play only goes on once OK is clicked. Several demo tests need to wait for the award fanfare and the notice, keep a picture of it, close it through OK, and then carry on.

This shared test header already holds the layout of the screens the demo tests touch, such as the dialog buttons and the pause box, plus helpers like LeavePlayForTheMenu and QuitThroughTheDialog. The popup's box and its OK position live only in the story test file as kPopup, kPopupOkX and kPopupOkY. Award notices now show in the cottage, faults and story runs alike, so I am moving those constants here, beside the pause layout. I am also declaring one helper, CloseAwardNotice(run, from, shotPath). Copying the same wait-and-click sequence into each test would let the copies drift apart.

The helper starts from a log offset, because the same award text can appear more than once. It waits for the award.ogg play and then for the "DEFERRED POPUP (icons/award.png, Award earned: " line, so the fanfare comes first. It takes the arrived shot of kPopup into shotPath, moves to OK and clicks it, then waits for the pause to exit. Callers pass the position of EarnAward in the log. The story test's own kPopup definitions have to go so the names don't clash.